Skinned controls often get their pictures from places the image helpers cannot yet handle: a TPicture holding a PNG, JPEG or bitmap, an item in an image list, or a PNG or bitmap that has to be handed to the vector painter. Today each caller converts these by hand, and items from image lists without alpha lose their transparency. On high-DPI screens, image-list glyphs are also drawn at 100 %. I want shared helpers that stretch a picture to any size while keeping its corners, turn an image-list item into a PNG with correct transparency, and give image-list items scaled to the control's DPI.

The helper file can already make new PNG objects. ResizePng, ResizeVertPng and ResizeHorzPng copy a PNG into a TKwSkinImage, run the matching Resize*Img and wrap the result with FromBitmap, and ConvertBmpToPng copies a graphic's pixels into a new PNG. None of them accepts a TPicture or an image list, and there is no route to the TBitmap32 the vector painter draws. The DPI side has GetDPIScaleValue and GetDPIScaledPixels, but nothing that scales an image-list glyph. I will add these helpers next to the existing ones and declare them in the header. The header also needs a forward declaration of TCustomImageList, and this file needs the PNG, BMP and ImgList headers.

For stretching a picture I will reuse what ResizeHorzPng does. I take the picture's graphic, copy its Image() into a TKwSkinImage with dmBlend, call ResizeImg and wrap the result with FromBitmap. According to the header comment, ResizeImg applies the thirds rule, so the corners stay intact. PNG, JPEG and bitmap all expose Image(), so one path covers all three formats and no type switch is needed. A null picture, a missing or empty graphic, or a Width or Height of zero or less returns null. Handing these cases to ResizeImg would produce an empty PNG that callers would then have to test for anyway.

Image-list items fall into two cases. A cd32Bit list already carries alpha, so I call GetBitmap into the TBitmap's image and convert that with ConvertBmpToPng. I still need to check that GetBitmap sizes the destination itself in that branch. A list with fewer colours has no alpha. There I size the image to the list's width and height, clear it to fuchsia 0xFFFF00FF, draw the item, and then walk every pixel. A pixel whose RGB equals fuchsia becomes fully transparent, and every other pixel gets alpha forced to 0xFF. The catch is that a real fuchsia pixel in a glyph also turns transparent. That is the long-standing convention for such lists, and the header comment will say so. An index below 0 or at or beyond GetCount() returns null.

For the vector painter I will not copy pixels directly. Instead I save the PNG or bitmap into a TMemoryStream, rewind it, and decode it with LoadPNG or LoadBMP into a fresh TBitmap32. The painter then gets exactly what the codec yields for that file format, the same result as loading it from disk. SaveToStream is not const, so a const_cast is needed on the input. A null input returns null.

GetDPIScaledImageList returns false unless GetDPIScaleValue(Control) is above 1.0. I write the test as !(scale > 1.0) so that a NaN also counts as no scaling. The function also returns false for a null list or an out-of-range index. In every false case Dest is left untouched, so the caller can simply fall back to drawing the list normally. Otherwise I fetch the item into a cleared TBitmap32 with dmBlend, set Dest to dmBlend and call ResizeBitmap32 with the scale. The PNG overload calls the bitmap overload and assigns the result into the PNG's image. This keeps the scaling in one place.

Tests should check the following:
- ExtendPicture returns a PNG of exactly Width x Height, and null for an empty picture or a non-positive size.
- GetPngFromImageList makes fuchsia transparent and every other pixel opaque for a 24-bit list, keeps alpha for a 32-bit list, and returns null for indices of -1 and Count.
- PngToGPImage and BitToGPImage keep the size and the pixels through the round trip.
- GetDPIScaledImageList returns false at 100 % and leaves Dest unchanged.
- At 150 % it returns a scaled item. The exact expected size depends on how ResizeBitmap32 rounds, which I still need to check.